When the SQLite code database file, or the folder it sits in, is not writable, the application refuses to open it at all and leaves an empty window. A database that can be read is still worth browsing. It should open for reading only, with a message that says so, and changes should be refused rather than made silently.

Right now, `Connection::Open` with `Mode::OpenExisting` checks `CannotWrite` on the database file and then on its folder, because SQLite keeps its journal beside the file. Either failure calls `fail` with a message, and the caller only sees an error string. It cannot tell "unwritable but readable" apart from "missing" or "corrupt", so it cannot fall back. I could have the caller parse the message text, but that is fragile. A member flag is better: reset it at the top of every `Open` and set it only in those two branches. Resetting it first matters, because otherwise a later, unrelated failure would still report the old refusal. I also don't put the checks under the `ReadOnly` mode, so retrying read-only avoids them.

Beyond this file, the connection's header needs a `WriteRefused()` accessor. The outcome of `CodeDatabase::Open` needs a `readable` field set from it. `MainController::FormShow` needs to reopen the database read-only and show a message. Any code that writes on its own, such as recomputing unit keys or changing the layout, has to be skipped when the database is read-only. A test should make the file unwritable, using chattr if running as root, and check four things. Startup shows one message. Keys still display. Browsing and layout changes write nothing. An explicit add throws `DbError`.